The video-decoding fuzz harness only touches a decoded picture's bytes across its range length. It never reads the frame the way a video sink does, plane by plane and row by row using the computed layout. If the layout a sink would use runs past the codec's actual frame buffer, the sanitizer never sees it. The harness should exercise that layout path so such overruns are caught.

Right now decodeVideo reads the picture from decoder->read and walks from data() plus range_offset() in steps of 61 up to range_length(). That only proves the buffer is as long as it claims to be. It says nothing about how a sink interprets the buffer. A sink gets plane pointers, strides, width and height from the layout computation, and a wrong stride or plane offset could point outside the codec's frame while the range itself looks fine. I want the harness to go through the same layout function a sink uses, SinkFrameRenderer::pictureOf, filling a PlayerBase::VideoSink::Picture. Building this inline or redoing the plane math in the harness would just test a copy of the logic.

For each of the three planes I read the last byte of every row, planes[i][y * strides[i] + w - 1]. The chroma width and height are rounded up, (dim + 1) / 2, so odd sizes reach the farthest byte a 4:2:0 sink would touch. When pictureOf reports failure, nothing is read. I pass 0, 0 for the extra arguments. That probably means "no override", but I should confirm what they mean before relying on it. The new include must build in the fuzz target. The test then pins down that every row end of every plane lies inside memory the decoder owns.